The rotation-vector round-trip test walks its axes through pointers into temporary arrays that are gone before the loop body reads them. That is undefined behaviour: the test may check garbage axes or trip sanitizers. It should reliably test the two intended axes.

In VectorAndMatrixRoundTripUpToAHalfTurn, the inner range-for iterates an initializer list of pointers from calling data() on two std::array temporaries. Only the list's own backing storage gets its lifetime extended. The std::array temporaries die at the end of the full-expression that initializes the range, probably unless the compiler applies the C++23 rule that keeps range-initializer temporaries alive. So every axis[i] read in the body reads a dead object. The test may pass by luck, check the wrong vectors near the half turn, or fail under ASan.

The simplest fix is to declare the axes once, as a named array of std::array<double, 3> before the loops, and iterate it by const reference. The body still indexes axis[0..2], so nothing else needs to change. The angle list stays as it is, including M_PI - 1e-7 and M_PI, where the axis comes from the diagonal of R. With the axes alive for the whole loop, the test actually pins down the round trip for both the unit x axis and the tilted unit axis.